This header, like several other audio sources and tests, does not match what the project's code formatter produces. The trailing slot-number comments on the sound back-end interface sit in a column the formatter would move, and the declaration of the function that chooses a back end is wrapped in a way the formatter rejects. As a result, every formatter run reports churn and unrelated edits pick up noisy whitespace changes. I want these files to be formatter-clean, with no change in behaviour, declarations, defaults or comment wording, so that formatting checks pass and future diffs stay focused.

The interface class lists its virtual functions in a fixed order, and each one carries a trailing comment with its slot number: 0 for the destructor, 1 for `Name`, and so on up to 33 for `Constant33`. Some of these comments also carry a short note, such as "false refuses the sound" on `PrepareSound` or "focus lost or regained" on `SetSuspended`. At present these comments are hand-aligned to a single column across most of the class. A few lines are too long to share that column: `Play`, `PlayLooping` and `PlayMusic` each have their comment just after the code.

The formatter does not treat the class as one block. It appears to align trailing comments within runs of consecutive lines, and it groups a long line's comment with its neighbours. So slots 0 to 8 settle on one column, slots 11 to 18 line up with the comment on `PlayLooping` much further right, and slots 20 to 33 line up with the comment on `PlayMusic`. That is why the formatter rewrites this region on every run. I will accept the formatter's layout rather than keep the single neat column.

The cleaner-looking alternative is to fence this block off from the formatter so the hand alignment survives. I prefer not to. It leaves a permanent exception that each later edit has to respect by hand. The columns the formatter picks are a little ragged, but they are stable and need no upkeep. The same reasoning applies to `ChooseSoundImplementation`. Its parameters are aligned under the opening parenthesis, which pushes the default-argument lines past the column limit, probably 120. The formatter breaks after the parenthesis and packs the parameters onto continuation lines with a four-space indent. I will take that form too.

This change must not alter meaning. The order of the virtual functions must stay exactly as it is, because the slot numbers in the comments describe positions that back ends and callers presumably depend on. Every signature, default body and return value stays as it is, including `Constant21` returning `kDeprecatedAnswer` and `Constant33` returning 0. The comment text must stay word for word. The declaration of `ChooseSoundImplementation` must keep its parameter order and its defaults: `CreateXAudio2Implementation`, `CreateAlternativeImplementation` and a null `initialised`. Only whitespace and line breaks move.

The other files need the same pass, or the formatter check still fails. In the audio API test, one long `WriteDiskBytes` call gets wrapped, and the case tables in `FileChoice`, `PlayClampsAndRefusals` and `BackEndChoice` get re-laid out. The recording back end's member comments get realigned. In the chooser's implementation, a long log call gets wrapped, but the message text stays unchanged because the test compares the log lines exactly. The XAudio2 back end needs its constant and `Slot` comments realigned and the `PrepareSound` condition rewrapped. In the main API file, a few long popup calls get wrapped and `StartMusicSlide` gets split into a normal body. The ogg encoder tool has one line joined, because it now fits within the limit.

No new test is needed. The thing to pin down is that the formatter reports nothing left to change across these files, and that the existing suite still passes unchanged. `BackEndChoice` matters most, because it checks the exact log lines from `ChooseSoundImplementation`. A broken string literal or a moved default argument would show up there. The build should also be rechecked to confirm the interface layout compiles as before.